Extracted file names are converted using only the code page the run chose, even when the archive records its own code page for names. A stored name that cannot be converted is not reported. Names should be converted from the archive's recorded code page. Entries whose names cannot be converted should be left out with a warning that shows the stored name readably.

The reader class already parses the first volume's main header and keeps the comment, the solid flag and the volume index. The extraction core, however, calls the name converter with only the stored name and a buffer, and gets back a bool that only says whether the result fits. So the code page the archive gives for its names never reaches the converter. I add a `namesCodePage` member to the reader, filled in while ReadComment or Open reads the first volume's "CP" record. It is 0 when there is no such record, which means the legacy ANSI code page. I expose it through a const accessor.

I put the value on the reader, next to Comment(), rather than adding a field to the job. Only the reader knows the value, and only after it opens the archive. The code that sets `namesCodePage` during header parsing still has to be written in the implementation file. The converter's signature changes to take the code page and to return one of three outcomes. NameToPlace then handles a name that does not convert separately from a name that is too long. Tests should cover three cases: an archive with no "CP" record passes 0, an archive with one passes its value, and a name that does not convert is skipped with the %XX-escaped warning.